When a partly damaged source is converted, the "X s of Y s: the source could be read only in part" note reports the wrong X. It takes the time ffmpeg's timestamps, or the output container's timestamps, reached across the gap. The note should give how much audio the accepted output really holds, so users know what they got.

Today the presenter test builds its damaged MP3 inline. It writes a 12 s sine and overwrites the middle third with pseudo-random bytes. It then only checks that the note ends with " s of 12.0 s: the source could be read only in part", so a wrong figure passes. The cause of the wrong figure is that timestamps jump over the unreadable part: ffmpeg's out_time runs on, and an OGG written from such a source has timestamps that lead ffprobe to report the full length. To test the real figure I need the damaged source in more than one test, so I move its construction into the TestMedia helper as partlyReadableMp3.

I also need a way to measure an output's length that ignores timestamps. A duration read from ffprobe would repeat the error. So decodedMs asks ffprobe only for the sample rate, decodes the first audio stream to mono s16le on stdout and divides the sample count by the rate. It returns -1 on failure or timeout. Tests can then compare the note exactly against that decoded length, formatted to one decimal place. The OutputRun tests cover both ffmpeg's own account and an OGG whose container misreports its length.